The root menu tests check only a few hand-picked pixels over synthetic images. Nothing shows what the menu actually looks like when it is drawn with the real demo data: the title background, the logo, the button backdrop, the default and disabled button skins and the English texts. A change to layout, blending or text rendering could then alter the picture without any test failing. I want a test that renders the main menu on the demo data, with no savegame so "Load Game" is disabled, and compares the frame against a reviewed reference picture that is checked into the test tree.

The existing RootMenuTest cases build their own resources. MenuRendersTheTitleAndTheButtonsOverBlack, for example, probes Pixel at chosen spots and expects flat colours such as 0x102030 and 0x806040. That confirms what gets drawn where, but it says nothing about how the menu looks with real assets and real localisation. The demo data under QUILLANE_DATA_DIR has those assets. I want one test that uses them and compares the whole frame with a golden image.

First I guard against missing data. I assert that gui/menu/buttons_bg_main.tga exists and give a clear message if it does not, so a missing data generation step fails with that message instead of a confusing resource error. Next I write a small resource XML into the fixture's m_dir. It maps bg_main to the title background and maps the menu labels to their files. Only "logo" has a different file name, menu_logo, so I special-case it inside the loop. I load it with base::sys::AddResources. The texts come from copying menus_English.xml and quillane_English.xml into m_dir/loca and rebuilding the lookup through base::GetTextsystem()->BuildLookup(). I still need to check that the fixture creates that loca directory and that the text system reads from it. After that I show MainPanel with no savegame present, run ten ticks so any fade settles, then call RenderFrame and m_menu->Render().

Comparing the full frame exactly would be brittle. Small rasterisation or font differences would fail it, and a full-size PNG is heavy to keep in the tree. So I downsample by 4 in each direction. Each output pixel is the mean of its 4×4 block, averaged per channel, which smooths sub-pixel noise. A tolerance in the comparer alone would not remove that noise. This also relies on kWidth and kHeight being divisible by 4, which I should confirm. Any remainder rows would simply be dropped.

Besides this test, the project needs a helper in the test support directory, MatchesGoldenPng. It should probably write the actual image when the reference is missing or differs, so a reviewer can look at it and accept it. The reviewed golden/root_menu.png has to be committed, and the test target needs QUILLANE_TEST_DIR and QUILLANE_DATA_DIR defined. The file needs the includes for filesystem, fstream, the golden-image header and the text system.

The test pins down the whole composed look of the menu: the background, logo, button backdrop, the enabled and disabled button skins and the localised labels. Any unintended visual change should show up as a golden mismatch rather than go unnoticed.